When a command already has its reply as compact JSON text, that text gets parsed and written out again before it reaches the page. The rewrite changes how numbers look: 0.00001 comes out as 1e-05 and 1e-7 as 1e-07. Replies like these should reach the page, the HTTP response and the harness byte for byte, and any text that is not exactly one JSON value should still come back as a failure.

Right now the only way to hand back JSON is Reply::ok with a parsed Json. The velquist label commands have their record's compact text, parse it inside text_reply, and then the transports dump it again with base::json::dump. That round trip respells numbers and may change escapes. I'll add a JsonText kind to Reply that carries the command's own text, built through a factory in this file. The factory checks the text once with base::json::is_one_value and returns Reply::failure with "the command's reply is not one JSON value" when the check fails. Checking in the factory means each transport can trust the text without parsing it again.

Other code has to change too. reply_item dumps the item without the value, drops the closing brace and appends the text. response_for sends it as application/json. The harness has to splice the text into its one-line output, turning newlines into spaces. The velquist commands switch from text_reply to the new factory. A test should check that odd number spellings and \u escapes come out unchanged, that "null" works, and that the HTTP body equals the original text.